A light added from the command line to every model comes in with the same defaults as a light made with "+": full ambient and diffuse. That floods each model with flat colour and hides its shape. The light should instead give a dim fill plus a key light placed above and a little in front of the viewer, so models read as three-dimensional.

AddLightToEveryModel pushes a default-constructed LightRecord onto scene.lights and makes it the current light. It then gives every model a ModelLightRef to it with the flag set to 1. Because the light has the stock defaults, ambient and diffuse are both at full, and the model renders flat. I don't want to change the LightRecord defaults, because the "+" button probably relies on them and the other creation paths should keep their behaviour. So I build the record locally and set its fields before pushing it. Ambient goes to 0.3, diffuse to 0.8 and specular to 0.25. The position is (0, 2, -1, 1): above the viewer and between the viewer and a scene 3 units ahead. The w of 1 makes it a positional light, not a directional one.

I have to take the raw pointer before I move the unique_ptr into the vector, so the refs still point at the right object. Naming should stay whatever a new light normally gets, and the header comment needs updating to describe the new values. A test should check the four vectors on the created light, that currentLight indexes it, and that each model's new reference points to that same record.